When the update folder holds a folder where the package puts a file, or a file where the package puts a folder, the install fails and undoes itself. It should succeed instead, with the stale entry moved out of the way whole, and a crash partway through must still be undoable. Reading the crash journal also needs to tell "no journal" apart from "can't read it right now" and "it's corrupt". Today all three collapse into one failure, so a start after a crash cannot choose sensibly between retrying later and treating the journal as damaged.

The install plan today records only the files the package carries (each with a flag for whether something stood there before) and the folders the commit creates. When a file's name is occupied by a folder, the rename fails and the install is rolled back. The existing test FolderWhereAFileGoesUndoesTheFilesAlreadyCommitted expects exactly that. To replace such an entry, the commit has to set it aside whole before anything else moves. A later start must then know to restore it, so the set-aside paths belong in the plan and in the journal. I'll add a setAside list to TInstallPlan and an "aside PATH" line. The formatter writes these first, and the reader parses them with the same Unescape and ValidPath checks as "folder" lines. Journals without "aside" lines still read as before.

Read currently returns a bool and gives false for a missing file, an open failure, a read error, an over-long line and a bad parse alike. Recovery can't act safely on that, because a permissions or I/O error says nothing about the journal's text. I'll return a status with four values: Read, Missing (ENOENT on open), Damaged and Unreadable. Damaged covers ELOOP from O_NOFOLLOW, anything that isn't a regular file, an over-long line, a bad line and a missing final line feed. Unreadable covers other open errors, fstat failure and read errors. I'll open with O_NONBLOCK so a FIFO can't hang the open, and hold the descriptor in TUniqueFd so every early return closes it.

Callers of Read need updating to the new status. The tests should pin down a round trip that includes setAside and rejection of "aside ../x". The folder-where-a-file-goes case should now install cleanly, with no leftovers and no stray inner file left behind.